The options dialog gives no way to pick how traffic amounts and speeds are shown. The settings already hold a units value, but on Windows it can only be changed by editing it by hand. Add a units choice to the dialog. It should show the stored choice, falling back to the first entry when the stored value is unknown. Picking an entry should write it to the settings at once, like the other controls. The Qt dialog needs the same choice.

Right now the Win32 COptions::OnInitDialog fills the swatches, the run-at-startup box and the adapter list, then places the dialog over its owner. OnCommand writes each control's field the moment it changes. The dialog template probably already has an IDC_UNITS combo box, or needs one, and settings_->units is an int32 with nothing in the dialog that touches it. I'll add the entries from the shared kUnitsEntries list, which the Qt dialog uses too. That way both platforms show the same texts: "KB and KB/s", "Bytes: KB, MB, GB" and "Bits: kbit/s, Mbit/s, Gbit/s". The entries are UTF-8, so each one goes through WideFromUtf8 before CB_ADDSTRING. The starting selection comes from ShownUnitsIndex rather than the raw value, so an out-of-range stored number such as 7 shows as the first entry. It must not leave the combo with no selection.

The rule the position radios follow matters here. The stored value isn't rewritten just because it was displayed. Only a CBN_SELCHANGE stores the new index, and only after a CB_ERR check, so an unknown value survives until the user picks an entry. Tests should pin down the list contents, the initial selection of 0 for the default record, and that selecting index 2 and sending CBN_SELCHANGE sets units to 2 while the rest of the expected record stays as before.